The CCITT G4 encoder tests still expect the old `Exception` type from `base/Exception.h`. The project is moving its error type to `SpoolgateError` in `base/SpoolgateError.h`, and other test files are being brought into line with the same change. This test file needs to follow, so it still builds and still checks that invalid encoder input is rejected with the project's error type.

Today the EmptyAndInvalidImages test includes `base/Exception.h` and uses `EXPECT_THROW(..., Exception)` for four invalid calls to `EncodeCcittG4`: a negative width, a negative height, a stride of 1 byte for 9 pixels, and a null buffer with a nonzero width. The error type is being renamed across the project to `SpoolgateError`, with its own header. Other tests such as the fake canvas, device output and tagged text tests are already switching their includes and throw expectations. So here I swap the include and name `SpoolgateError` in those four expectations.

I am not touching the empty-result checks: zero width or height, and a null buffer with zero sizes, still expect an empty output and no throw. I also leave the libtiff round-trip tests and the `ExternalTool.h` include as they are. I should probably check that `EncodeCcittG4` itself now throws `SpoolgateError`; otherwise these expectations would fail for the wrong reason. Beyond that, the test keeps pinning the same behaviour: each invalid input, including the stride too short for the width, throws the project error type.